When a command hands its request to a running instance and that instance goes away, this process may have to become the instance itself. Once the GUI application replaces the core one, it no longer receives incoming bus calls. The hand-over step must leave the process able to serve as the instance.

Today SessionBusChannel::send always calls through QDBusConnection::sessionBus(), the process's shared session connection. The hand-over code asks the bus while only a QCoreApplication exists. Its comment says the shared connection, once made under that core object, stops delivering incoming calls after the GUI application replaces it. So the hand-over path should not touch the shared connection. It should use a private named connection, opened with connectToBus and dropped with disconnectFromBus when the hand-over ends. The channel, though, has no way to be told which connection to use.

I am giving SessionBusChannel a second constructor that takes a QDBusConnection, kept in an optional m_bus, and making send fall back to sessionBus() only when none was given. The existing constructor and its callers keep their current behaviour. I prefer this to changing the default everywhere, because the real instance still wants the shared connection. The forwarding channel, the claim check and captureInInstance all switch to the private connection.

One edge case needs a look. value_or evaluates sessionBus() even when m_bus is set. That probably creates the shared connection anyway, which is the thing this change is meant to avoid, so it may need an explicit branch.

A test should pin down that a channel built with an explicit connection sends over that connection. It should also check that, after a failed hand-over, the process can still become the instance and answer calls.